The same search, "find the first fresh triangle that uses vertex x, and the vertex's local position in it, or NO_ID/NO_LID if none does," is written out twice in the 2D triangulated surface modifier. One copy is a local lambda inside one routine. The other is an inline double loop in a later repair routine. Keeping two copies invites them to drift apart when the fan and repair handling changes. I want one shared lookup that both places use. Behaviour must stay exactly as it is now: the same triangle and the same local index are chosen in the same order.

Right now the fan and repair code in TriangulatedSurfaceModifier<2>::Impl defines a lambda, first_fresh_using, that captures `fresh`. It scans the triangles in index order and, within each, local slots 0 to 2. It returns the first (j, l) where fresh[j].vertices[l] == x, or {NO_ID, NO_LID}. That lambda is used twice: once to seed a fan entry with a fresh triangle, and once to fill repair.fresh and repair.local through std::tie. Further down, a separate `repair` lambda runs the same nested loop by hand. It pushes {x, j, l} into `repairs` and returns true on the first match, or false after the loop.

The logic is identical in both places, so I want a single free function near the Fresh struct, the OldTriangles alias and the FreshTriangles alias. It takes absl::Span<const Fresh> and the vertex. A span lets it take the FreshTriangles inlined vector without copying, and it avoids tying the function to the capture of one particular scope. A lambda in each scope would keep the duplication alive. A member of Impl would need nothing from Impl.

At the second site, structured bindings on the returned pair replace the nested loop. The function returns false when j is NO_ID, and otherwise pushes the match and returns true. The search order stays the same: lowest j first, then lowest l. So when a vertex appears in several fresh triangles, the one chosen does not change. Comparing only j against NO_ID is enough, because l is NO_LID exactly when j is NO_ID. The earlier short-circuit that pushes {x, NO_ID, NO_LID} before the search is left alone. The std::tie call site still compiles because the return type is the same pair<index_t, local_index_t>.

No other file probably needs to change, since all of this stays local to the translation unit. I should still check whether an anonymous namespace wraps these helpers. Existing modifier tests that hit pinched-corner fans and the repair path should pass unchanged. A useful extra test has a vertex shared by two fresh triangles and confirms the lower-indexed one is chosen. Another has a vertex used by no fresh triangle and confirms the repair falls back to a triangle that stays, or returns NO_ID.